When an MP3 with embedded cover art is converted, the cover is lost. It should be carried into the output wherever the target container can keep it, FLAC for example. Where it cannot, as with Ogg, the file should convert cleanly without it. Users expect their album art to survive a conversion.

Right now the test probes the output and files every stream under its codec_type in a map. It expects exactly one video entry and one audio entry, and only where the case defines those codecs. A cover picture shows up in ffprobe as a video stream with disposition attached_pic set to 1. Once the transcoder copies covers, such a stream would either add a spurious "video" key or overwrite the real video entry. So the loop has to set attached_pic streams aside and count them separately. That keeps the existing shape check about the real audio and video streams.

On the transcoder side, I build a CoverPicture from the input context, the output and the options before the header is written. I write it right after WriteHeaderFor, and log "cover picture: copied" when one is found. The test should pin down that exactly one cover appears only for the flac case with the mp3-with-cover.mp3 source, and zero everywhere else, Ogg included.